Reading output in csv, jsonl and influx today carries only what the logger itself reported: humidity, temperature or dew point, unit and name. Users who want lab-grade figures, such as a computed dew point, absolute humidity, vapour pressure deficit, heat index, or values corrected by a calibration, have to work them out downstream. We want these derived and corrected figures to appear in each of the three machine formats when asked for. They should sit next to the logger's own values, which stay unchanged, and use the reading's unit. When nothing extra is requested, output must stay exactly as it is now.

The formatters build each line from TReadingValues alone. CsvHeader returns a fixed column list. CsvLine ends with the name and CRLF. JsonObject closes its object right after the name. InfluxLine collects humidity and temperature fields, then dew_point and logger_time. None of them has anywhere to hang extra figures. Computing dew point, absolute humidity, VPD, heat index and calibration corrections is a separate concern that belongs with the derived-quantity code. So the formatters should only call out to a lab module for the header, cells, JSON members and influx fields, and not do the maths themselves.

I'll give TReadingValues a nullable `lab` pointer to a forward-declared TLabOutput. Each formatter appends its lab part only when that pointer is set, and CsvHeader takes an optional pointer that defaults to nullptr. That keeps existing callers and output byte-identical. It also avoids threading a new argument through every format function, and it lets the header and the lines agree because they are driven by the same options. In JsonObject I have to stop closing the quote-plus-brace as one literal: I emit the closing quote of the name, then the lab members, which begin with a comma, then the final brace. In influx the lab fields go after temperature and before dew_point. Each lab field ends in its own comma, so the separator count still works out. CSV cells likewise start with a comma.

Edge cases include Fahrenheit readings, which should name keys _F and give degrees in F. A reading where the logger reports its own dew point should keep that value and mark it not computed, with the other quantities null or empty. Missing humidity should yield no number rather than a wrong one. Tests should pin the CSV header with lab on, exact CSV line tails, the influx field order, JSON keys and values for C and F, and the dew-point-logger case. They should also check that output without lab is unchanged.